What a screen reader hears in a game needs fixing. Today the "repeat" command retells only from the last declaration, whoever made it, so a computer player's call cuts off what the player wanted to hear again. Words from a dropped game can still be spoken or repeated after it is abandoned. Notifications and answers go to the listener without the wording meant for speech. Blind players should hear a clean, complete retelling of everything since their own call.

In Playback::Show, scene_ is cleared only inside the branch where words_.Told(step) returns text, and it is cleared for any step::Declaration or shown::Deal. So every computer player's declaration resets the stretch a repeat tells again. A repeat after the human's turn then loses the earlier steps of the round. I'll take the clear out of the text branch and use get_if to clear only on the human's own declaration (player == kHuman) or a deal. It then also happens when a step has no spoken text. Tell keeps running only when text exists.

Abandon resets bubbles and held state but leaves pending_ and scene_ alone. A later Notify or repeat could then speak words from the old game, so both should be emptied there, before the BubblesDown step is shown. Notify and Answer pass raw strings to listener_.Told. The speech wording now avoids marks a screen reader names, so I'll run both through Words::Notice, which probably finishes a notice for the ear. That needs a check in Words. Tests should pin down three things: a repeat after computer declarations still starts at the human's call, a deal starts a fresh stretch, and nothing from an abandoned game is told or repeated. The expected-speech tool and the window tests have to match the new wording too.